The memory check run before allocation covers only the models and the defined method's buffers. When the adaptive mode is on, it also keeps per-pixel state and scratch that the check never counts. A large adaptive run can therefore pass the check and then fail or exhaust memory part way through. The check should count everything a run will really hold.

Right now `Engine::allocate` rejects frames that are too small or that do not match the ROI. It then calls `memoryShortfall(W, H, p_.n, modelCopies(p_))`, which estimates the models and the method's buffers only. The adaptive mode keeps, for each pixel, 3 floats and 2 bytes of state, an int of still frames, 3 floats of colour, the nearest distance (4 bytes) and the absorption and nearest cell (2 bytes). None of that is counted, so the estimate runs low whenever `p.adaptive` is set. I'll add a helper, `extraBytes(p, W, H)`, next to `modelCopies` and declare it in the header. It returns the per-pixel byte count times W·H, and 0 when adaptive is off. `memoryShortfall` gets this total as an extra argument. I prefer this to folding adaptive sizes into `memoryShortfall` itself, because that function knows only dimensions and counts, not Params.

The multiply is done in `std::uint64_t` so that large frames do not overflow int. Non-positive sizes return 0 as a guard. `memoryShortfall`'s signature and its other callers still need updating to take and add the new term. A test should pin down two things: `extraBytes` is zero with adaptive off, and the exact per-pixel product with it on. It should also show that a budget just above the old estimate now reports a shortfall for an adaptive run.